Clicks and key presses that the user makes while the exercise is still busy, or while it waits out its delay, are counted as answers once the program gets to them. Only input made after the latest stimulus, reference or end appears on screen should count as an answer. Otherwise stray early input skews the results.

The engine's ports header gives the engine small interfaces to the screen, such as BlockingWait and the periodic timer, but nothing that tells time. So the engine cannot compare when an input was made with when it last finished showing something. The only guard it has is the busy_ flag. That drops input arriving during a step, but not input that was queued while the step blocked and is delivered afterwards. I want a port for a steady clock, one that counts milliseconds forward from an arbitrary start as a signed 64-bit value. The engine records the time it becomes ready on it, and input events are dated on the same clock, so the two can be compared.

Going through a port rather than calling std::chrono directly keeps the engine testable with a fake clock, like the other ports. The Qt side then needs a system implementation, a mapping from event times onto this clock, and wiring through the window set and click router. Tests should pin down a few things. Input dated at exactly the ready time is accepted, input dated before it is rejected, and router answers carry the press time translated onto the steady clock.